The end-to-end helpers have no way to run the demonstration the way a new user does, with its quality stop rule active and a check level chosen in the check fit. They also let that stop rule end a test early when the test means to end by a key or a limit. Other tests must stay unaffected by the rule. We also want a test proving that the demo stops on its quality rule and that the saved average shows wave V where the simulation model places it.

Today `write_ini` copies demo.ini in fast mode and replaces or adds whatever [ABR] keys the test passes. So any quality stop rule that demo.ini sets stays in force. A test that is meant to end by a terminate key or a pair limit could then be cut short by the rule first, and it would fail for an unrelated reason. I want the rule off by default. The simplest way is to put `PQM_Stop` at "0" into the key map with `emplace`. Since emplace does not overwrite an existing key, a test that names `PQM_Stop` itself still wins. That is better than editing demo.ini, because the demo file should keep its behaviour for real users.

`run_saved` always starts from `kToTheTest`, and that gives no control over the level in the check fit. I'll add `run_saved_at`, which takes a level key. When the key is non-empty, the start script waits for Limit, presses T and A, and waits for the dBnHL display. It then presses the key, waits, checks the display again, and presses Enter before the usual during/save/Ctrl+C tail. An empty key keeps the old `kToTheTest` start. `run_saved` becomes a thin wrapper, so existing callers don't change.

The new test should set `PQM_Stop` to 3 with `Min_Sets` 40, so the residual noise doesn't decide the peak, and press key 6. It should then check several things: the termination message, event bit 8, fewer than 100 pairs, and a wave V peak between 5 and 8 ms. That peak should lie within 0.3 ms of the model latency plus the acoustic delay. The search has to stay windowed because wave III is nearly as large at 60 dB.